The output workbook class gives callers no way to get the summary notes that describe one sheet's transform statistics. They have to reach past it to a free function instead. The class should expose these notes directly, both for single-file and across-files runs, so report code goes through one place.

Right now the class, probably OutputWorkbook, offers helpers like renameConflictingNames. Nothing on it yields TransformNotes::SummaryNote values, and its header does not include output/TransformNotes.h. The notes are probably built by a namespace-level Corvalen::statsSummaryNotes. I don't want to copy that logic into the class, so I'll add a static member template that forwards stats and acrossFiles unchanged. It is a template because the statistics type can differ between callers. It is static because it needs no workbook state.

One trap: inside the class, an unqualified call to the same name would find the member itself and recurse. So the forward must be qualified with Corvalen::. A test should check that the member returns exactly what the free function returns, with acrossFiles both true and false.